The codebase is formatted inconsistently. In this file the lambdas in placeColour and setActiveTheme put their opening brace on its own line. Other files have hand-aligned comments, aligned case labels, one-line if bodies and packed table rows that a formatter would not produce. We want the source to match a single formatter configuration so that later diffs carry only real changes and reviewers stop arguing about layout.

In this file the only deviations are lambda bodies. The shade, assign and used lambdas in placeColour, and pick in setActiveTheme, each open their brace on the next line. The formatter style the rest of the tree is moving to keeps a lambda's opening brace on the same line as its parameter list or trailing return type. Function and control-flow bodies stay in Allman style. So for each of these four lambdas I join the brace to the end of the preceding line and leave the bodies untouched. Captures, return types such as the juce::Colour& on shade, and logic stay the same, so behaviour cannot change. That matters most in placeColour and pick, where the lambdas capture by reference.

I am not hand-tuning anything else here. The point is that the formatter's output is authoritative, and mixing manual tweaks would defeat that. The same pass touches other files. It removes alignment padding in case labels and trailing comments, unpacks multi-entry table rows into one entry per line, and breaks constructor initialisers onto their own lines. No test needs a logic change; the palette test is only re-laid out by the same pass. The existing palette and theme tests should pass, which confirms the work is whitespace-only.